The filter tests on the bus page carry their own copy of the log's first time (2024-03-05 10:00:00 UTC, in microseconds). It is built through QDateTime here, while a neighbouring insight test keeps the same instant as a literal constant. Two definitions of one instant can drift apart, and a fixture should say it once. While touching this file, the row-collecting loops and the includes could be shorter. The page's filtering behaviour and what the tests compare must not change. The tests should read more plainly and share their fixtures rather than redefine them.

Today this file defines `logBaseUs()` in an anonymous namespace. It builds a QDateTime for 2024-03-05 10:00 UTC, takes milliseconds since the epoch and multiplies by 1000. The synthetic log uses it for the "Connected to /dev/ttyTEST0" event and for each frame's time, `logBaseUs() + (i + 1) * 1000`. The insight test declares `kLogBaseUs = Q_INT64_C(1709632800000000)` with the same comment. I want one shared `kLogBaseUs`, probably in the common test support code. The insight test drops its copy too. I need to confirm this file reaches that definition through its existing includes, `toolrun.h` or the fixture. Once the helper goes, QDateTime is no longer needed here. QJsonArray is unused as well, so both includes can go, while QJsonDocument and QJsonObject stay for reading the command line's output.

I prefer the constant to keeping the QDateTime helper and deleting the literal. The literal is a plain compile-time value that every test can use without a function call. The comment already states the wall-clock meaning. The values have to be equal, or every timestamp in this log shifts. As long as both stand for the same instant, the frames, their order and the keys compared with the command line stay the same.

The two loops that collect rows can become one-liners. They are `page << rowKey(*model()->recordAt(row))` and `QVERIFY(cli.contains(rowKey(*latest->recordAt(row))))`. The temporaries added nothing, and the dereference of `recordAt` is unchanged. I also take out the check that typing "[Positon] > 4" gives a tool tip mentioning "Position". That test is about an incomplete expression at column 13 and the rows staying put, and the misspelled-field hint is a separate rule. Before I drop it, I need to make sure a test elsewhere still covers the suggestion, so the hint does not lose all coverage.

The filter test should still pass with the same expectations. The page must be non-empty and smaller than the held records, it must equal the command line's list, and the filter-count label must read as before. The Latest model must still show only rows the expression selects. The error test must keep its exact message, "Filter: expected a value after \">\" at column 13". If the shared constant differs from the QDateTime value, the timestamps shift and the tests that rely on them should catch it.